Opening a long text list or a big SQLite table in a data set is slow and memory-hungry, because every record is read into memory before anything is shown. A list of a million records should open at once and hold only the records being looked at, as printing already does. Editing, inserting, deleting, searching and saving must keep working exactly as before. If another program changed the file since it was shown, the change must be refused with a clear reason, not applied to the wrong records. Short lists and other formats should behave as they do today.

Right now `DataSet::open` always calls `readDataList` and keeps every row in `mTable`, with `mRead` and `mKeys` beside it so a write-back can compare the list as read with the list as changed. Printing already avoids this: `PrintDataList` reads a file a block at a time through a reader, which now covers SQLite tables as well as text lists under `BlockListReader`. I want the data set to use the same reader. Below a size threshold (`LazyListBytes`, tested by `opensLazily`) it keeps reading lists whole, because that is cheap and gives the write-back an exact copy of the list as opened.

When `opensLazily` holds, I ask `BlockListReader::open` for a reader. A null reader means the format or table is held whole (a view, or a table without a rowid). An error means the reader refuses the file. In both cases I fall through to the whole read, so the user gets `readDataList`'s own explanation of why the list cannot be read. With a reader, I wrap it in `LazyRows` and install its header through `setTable`. Only after that do I assign `mLazy`, since `setTable` must now reset it so that a table handed over whole never keeps stale lazy rows. `setTable` wipes `mRead`, so I restore it to the header afterwards and clear `mKeys`. Before that I set the ids; then I set the stamp, path and table name, emit `dataChanged`, and call `first()`. The id bookkeeping moves into a helper, `resetIds`, because the lazy path needs it for a count without rows in `mTable`.

I could make editing work against the lazy rows directly, but the whole write-back relies on `listChanges(mRead, mTable, mKeys)`. Teaching it about blocks would be a large change for rare edits. So the first change reads the list whole through `readWhole()`, which keeps the current record. That covers `edit`, `insert`, `deleteRecord` and `replaceTable`, and also `table()`, which becomes non-const for that reason. Callers that only need the fields, name or warnings should switch to the const `header()`. I still need to go through the callers of `table()` for that. `recordCount` goes through `mLazy->count()`, `currentValues` goes through `mLazy->row`, and `locate` compares via `rowValues` so that a search does not force a whole read. `hasUnsavedChanges` can simply answer false while lazy, since any change would already have ended lazy mode.

`readWhole` can fail, either because the file is gone or because another program changed it since it was shown. `edit` and `insert` then stay in Browse, so a following `setValue` would only report "the dataset is not open", which hides the real cause. I keep the last failure in `mReadProblem` and return it from `setValue` instead, keeping the old message when the reading itself succeeded. After a successful whole read the file may hold fewer rows than before, so `edit` must also check `mRow` against `mTable.rows.size()` before copying the row.

`close` must drop `mLazy` too, or `recordCount` would keep reporting the old file. `reload` probably works without changes because it goes back through `open`, but I should check it.

Tests should pin several things down. A large text list and a SQLite table open lazily, with the same records and order as a whole read. Moving around and `locate` work without reading whole. The first edit, insert or delete reads whole, and a later save writes only the intended change. A file changed behind the data set's back makes `edit` fail and `setValue` return that reason rather than "not open". Lists under the threshold, views and rowid-less tables are still read whole.